When two counters edit the same intake lot, the slower counter's correction or deletion goes by the lot's id alone. It can overwrite or delete a lot that another counter has changed since it was loaded. Such a write should be refused. The panel should then show the lot as it is now, so the user can redo their change on current data.

Today IntakeScreen keeps only m_lotId, taken from the shared query's CurrentKey() when a grid row is clicked. CorrectIntake and DeleteIntake receive just that id, so nothing notices that the row changed in between. written() treats a refusal as "show it, keep every field". The other screens (debts, sales records, the contact book) are moving to a snapshot of the row as it was loaded. I'll do the same here and keep an m_loaded RowAsLoaded filled in gridCellClicked, with m_lotId taken from it. A bare updated-at check would be a separate scheme, so I'll stay with the shared one.

modifyClicked and deleteClicked copy m_loaded before the write. Passing that copy keeps the lambda from seeing a reload. written() takes the snapshot as a defaulted argument, so any other callers still compile. On a refusal it reloads the row only if ChangedSinceLoaded says the list row differs. An ordinary refusal still keeps the typed fields. CorrectIntake and DeleteIntake need to take the snapshot, and that still needs a look. Tests should cover three cases: a stale lot is refused and reloaded, an unchanged refusal keeps the fields, and a deleted lot still counts as NoRow.